Each render call into the thread pool currently waits until every worker has run the posted job. On a busy machine a worker can take milliseconds to get a core, so the whole render stalls on a thread that has not even started. The caller should be able to finish the work alone and return as soon as the workers that actually started the job are done, without ever waiting on one that never began it.

Today Run publishes job_, sets running_ to Workers() up front, bumps generation_, wakes everyone, runs callerJob, and then polls and waits until running_ reaches zero. Because the count starts at the full worker count, Run cannot return until every worker has woken, taken the job, and decremented. A worker that the scheduler leaves off a core holds up the whole render, even though callerJob could have done the band itself. The fix is to count only workers that have actually entered the job. A worker increments running_ under mutex_ when it takes job_. After callerJob, Run clears job_ under the same lock, so once that section ends no new worker can start. Then Run waits only for those already inside. A worker that wakes and finds job_ null just goes back to waiting with the new generation recorded. I keep the lock rather than attempt a lock-free handoff because it is what makes "withdrawn" exact. The contract changes: workerJob runs at most once per worker, and callerJob must be able to finish the work alone. Callers relying on every worker running need a look, probably the band-stealing code. A test should run jobs with workers held off, or with the pool saturated, and check that Run returns. It should also check that every band is still done, and that no worker runs a job after Run has returned.